The timer handler that runs the next queued command reads and lowers the command stack by hand. That repeats stack rules kept elsewhere, and the AQ station's task stack follows the same rules. The stack behaviour should live in one place, so the copies cannot drift apart.

Today Timer1_Timer reads state_.CommandStackTop and throws TrappedError::subscript when it is negative or not below kCommandStackSlots. It takes the command from that slot and runs it over serial or network. Afterwards it decrements the top when lowerTop holds and the top is not 0. The other stack members in DeviceLink (push, replace, queued, at, set, empty) each hand-code the same bounds and top rules. I am moving all of them onto a shared TaskStack that wraps the existing CommandStack and CommandStackTop fields, so the handler should use it as well: topTask() for the read and pop() for the lowering.

topTask() goes through at(), which checks against the slot span's size. That should match kCommandStackSlots, probably, since CommandStack is that long. pop() returns early when the top is 0 or below, so slot 0, which holds the cyclic poll, keeps its place. One difference: if the running command drove the top negative, the old code would still decrement it, and pop() leaves it alone. The command stack has no tags, so pop() clears no tag here. A test should check four things: a top of 0 stays at 0 after a run, a higher top comes down by one, a top outside the slots still traps as subscript, and a network run that returns false leaves the top unchanged.